A file whose free space overlaps live data, such as the directory's root, a directory node or a record, opens writable today. The first write then goes over that live data. Such a file should open read-only instead. The free-list walk it needs lives only in the version-111 file class, and the base block file should share it.

BlockFileV111::ListFreeBlocks walks the free list from the header's free head. At each step it clears kFreeMark from the offset and fails with kDiskErrBadData when the block is outside the file or BlockWalk has already met it. It then records the block, adds size minus kDatBlockHeaderSize to the total, reads the next header, and fails again if that header has no free mark. The open-time placement check in SimpleDiskController calls ListFreeBlocks through the generic BlockFile, and it also uses ListRecordBlocks, which is already on BlockFile. So I want the variant-111 walk to be a protected BlockFile helper, ListFreeListBlocks. It fits next to ListChainBlocks, since both are header-only chain walks.

I am moving the walk unchanged rather than writing a second copy, so the 111 override simply forwards to it. The edge cases stay the same. A zero free head gives an empty list. A loop, a block out of range, or a missing mark each return -101. Errors from ReadBlockHeader pass through. Tests should check that a corrupted file, for example one whose root has been moved into a free extent, opens read-only. They should also check that the listing of a clean 111 file is the same as before.